The processes interface has become a catch-all. Besides named mutexes and starting programs, it carries the pause, the tick clock and environment-variable expansion. Several of its methods have defaults that quietly do nothing. A double or platform build can therefore compile without answering for mutex creation, the end of a started process or the running-program check, and nobody notices. Code that only needs to wait and measure time still has to reach for the processes interface.

The interface should cover only mutexes, process start, the program search and the look for a running program. Every one of those should be something each implementation must answer.

Right now IProcesses mixes two concerns. One is the kernel-object side: OpenMutexByName, CreateMutexByName, CloseHandle, LaunchProcess, HasEnded, SearchExecutable and ProgramRunsInSession. The other is timing and environment: Sleep, TickCount and ExpandEnvironment. CreateMutexByName, HasEnded, ExpandEnvironment and ProgramRunsInSession each have a default body that answers "nothing": no handle, not ended, text unchanged, not running. The defaults exist so that doubles could skip them. The cost is that an implementation can silently inherit a wrong answer. The POSIX build shows this: it relies on those defaults today and declares none of CreateMutexByName, HasEnded, ExpandEnvironment or ProgramRunsInSession.

My plan has three parts. The timing pair moves out of this interface to a clock interface, reached through platform::Clock(). ExpandEnvironment goes away from this interface. The three remaining defaults become pure virtual. I could keep the defaults and just document them better, but then the compiler never forces anyone to decide. Making them abstract turns every forgotten override into a build error, which is the point.

The Windows Sleep currently dispatches window messages through WaitDispatching while it waits. Wherever the clock's Windows implementation lives, it has to keep that behaviour, or a broadcast or end-of-session message could be held up during a launch wait. I still need to check that. ExpandEnvironment's retry loop with its growing buffer leaves with it. I should search for any remaining callers. If something still expands REG_EXPAND_SZ values, it needs another home, probably wherever the registry or environment code now lives.

Knock-on edits follow. The POSIX class gains explicit CreateMutexByName (clearing *pbExisted, returning 0), HasEnded (false) and ProgramRunsInSession (false), and it loses its chrono-based Sleep and TickCount. The Windows class drops Sleep, TickCount, ExpandEnvironment and the message-wait include. FaultInjectingProcesses stops forwarding Sleep and TickCount and forwards ProgramRunsInSession uncounted, and its header comment is updated to say so. Callers such as WaitForOutlook, Pause and WithRetry switch to IClock for TickCount and Sleep, and WaitForOutlook keeps Processes() only for HasEnded. The file's opening comment should describe the narrower scope.

Tests should check three things. The fault double still counts only the five faultable calls, and passes HasEnded and ProgramRunsInSession through without consuming a fault. The POSIX CreateMutexByName sets *pbExisted to false. Launch waits measured against a virtual clock keep their timeouts now that the clock comes from a separate interface.